When a search uses equality on an indexed column that is not the table's key, such as a document, phone or barcode, the results are ordered only by that column. Several rows can share the same value, and those rows then ignore the order the user picked, for example by name. Those rows should follow the chosen order while the search still finds them through the column's index.

Today `fazerPesquisa` checks `Pesquisa::ordenaPeloItem`. When it is true, the ORDER BY is built by `Pesquisa::ordem` from the searched item alone, so the planner uses that column's index. That is the right access path. It is also fine for the table's key, which matches one row. For an item flagged `chave` that is not the key, however, rows with an equal value come back in no defined order, and the user's choice in the order combo is lost. I don't want to order by the chosen column first, because the engine would then walk the whole name index of a busy table.

So I am adding `Pesquisa::ordemPeloItem`. It orders by the item first and then by the chosen order's column, both in the same direction. It skips the tiebreaker when the chosen column is the item itself, when nothing is chosen, or when the item is the table's key. The call site reads the direction once and passes `itemDaOrdem()`. Tests should check, on a seeded table in use, that plans still use the column's index and that ties follow the chosen order both ASC and DESC. They should also check that key searches still carry no tiebreaker.